When another user runs a check in an output folder they may search but not list (mode 0711), it fails. Opening the folder is refused, so the check cannot read the output files, even though those files are readable by name. A check should go on reading the files by name, without the lock, because that user cannot write there anyway. A real run by that user should still be refused cleanly, with "cannot lock the output directory", and nothing should be changed.

Today fs_open_directory opens the folder with O_RDONLY | O_DIRECTORY. For a folder that has execute permission but no read permission for this user, that open fails with EACCES. The error goes straight back to the caller, so a check never gets to open its files. The files themselves can still be reached through openat on a directory descriptor, and an O_PATH descriptor is enough for that. So, where O_PATH exists, I retry with O_PATH | O_DIRECTORY after an EACCES. If the retry fails too, I restore errno to EACCES, so the error reported is the original refusal and not whatever the O_PATH open set. A file-scope flag, search_only, records that the descriptor is search-only. fs_close_directory resets it, and every successful open sets it.

An O_PATH descriptor probably cannot be flock'ed, so fs_lock_directory has to short-circuit before calling lock. I set *error to EACCES and return the shared argument. A shared (check) lock then "succeeds" without locking. That is sound only because no run of this user can ever hold the exclusive lock in such a folder, since it would hit the same path and fail. An exclusive request returns false with EACCES, which presumably gives the caller's existing "cannot lock the output directory .: Permission denied" message. I'd rather not invent a separate error path, and the shape of fs_lock_directory's return already fits this. Callers should still be checked to make sure a true return with *error set is harmless.

The test runs as another user with the folder at 0711 and the outputs at 0644. The check should exit 0 with no errors. The run should exit 1 with exactly the lock message. After that, the outputs should be unchanged. It should be skipped where the system cannot run as another user.